The system-specific continuation text in tallix-report's --help, kWalk and kListsFromHere, has its indentation written into every string line. That column is fixed in the source and is also part of each translatable message. The help should look the same, but the text should be plain, and the indentation should come from where the help is laid out.

Right now kWalk and kListsFromHere in the POSIX file, and their Win32 counterparts, start every line with twenty spaces. That lines them up under option descriptions. The strings go through Platform::TrLater, so translators also see and must keep that padding. The column is fixed in the text itself rather than set by whatever lays out the options. kNames, which stands on its own after the options, has no such padding. That shows the intended split: the text carries words, and the placement decides indentation.

I'll strip the leading spaces from both strings in both platform files. The option table should then indent each continuation line itself, one line at a time, after the option's own lines. The header comment should say that. The table code probably still needs changing to pad each line of these ends. A test should check that the full --help output is unchanged byte for byte, with continuation lines still at their old column. It should cover both the POSIX and Win32 text, including the last line, which ends in a newline.